Today, changing the speed factor in the main window rewrites the simulated clock's whole past. The clock is the raw tick count divided by the factor, so one step slower halves the elapsed time at once. Timers and time-stamped events then see time jump backwards. A new factor should only govern how fast time runs from the moment it is chosen. The shown time must never jump, and the window tests should check exactly that.

The current test feeds the ticks four billion milliseconds and then presses Langsamer. It expects the CPU's getmsTime to drop straight to two billion, and after many more presses to four million. That is exactly the jump we no longer want, because ScaledClock divides the base tick by Faktor each time it is read. The clock is changing so that setting the factor first records the time and tick reached so far, and only later ticks get divided. The CPU also moves onto a held clock that the session syncs before it acts. So the test should read time through the Session rather than the CPU, and it needs to catch the window up so the held clock reflects the current ticks. I'm pulling in window_helpers for a catchUp helper, which I'm assuming does that sync.

The test should fix three points. First, pressing Langsamer leaves the time at four billion. Second, two thousand more ticks at factor two give one thousand simulated milliseconds. Third, pressing Schneller and adding a thousand ticks moves the time on by another thousand, which assumes one Schneller step brings the factor back to one. I'll rename the test to say the clock slows from now on, and let elapsed take the Session.